The main window always opens maximised, whatever the user did last time. It should reopen at the size and position it had when it last closed, with the check results panel where it stood. Only the very first start should open maximised.

Today main() creates the dialog and always maximises it. Before calling showMaximized() it sets the geometry to the screen's available geometry, because without a window manager a window does not get maximised. The panel's dock state used to be saved and restored by LoadUserConfig and SaveUserConfig. That code is being removed from the check results file, so restoring the window's layout has to move somewhere else. I'll have the dialog offer RestorePlacement(), which puts the window where it was when it closed and returns false when nothing is saved. main() then calls it first and keeps the old maximise path only for the false case: the first start, or a configuration with nothing to restore.

I'm not going with a restore done quietly inside the constructor. Restoring there would fight with main()'s maximise call. Keeping the choice in main() also lets tests call RestorePlacement() themselves. The test "where the panel stands is remembered" needs to assert that RestorePlacement() returns true on each new window, and then check the panel's dock area, width and hidden state. I also still need to check that the placement is saved on close.